The sources don't follow one consistent layout. Some lines run past the agreed column limit, includes are out of order, and small structs are crammed onto one line. The code should match the project's formatter output, so layout noise stays out of future reviews and a format check can pass. Behaviour must not change.

In ModuleMainWindowFactory, the lambda's whole signature (PluginModule&, intptr_t parent, version, returning std::unique_ptr<MainWindow>) sits on the same line as `return`. That line is probably over the column limit, and the formatter lays it out differently. Its preferred form breaks after `return` and indents the whole lambda one level deeper. The body stays exactly as it is. It returns nullptr without a QApplication instance, casts `parent` to a QWidget, builds the CDarErud528Dlg with the component table path and version, connects its buttons, and wraps it in QtMainWindow.

I'll accept the formatter's output rather than hand-tune the break or fence the block off from formatting. A hand-tuned layout would just drift again on the next format run. The same pass touches the plug-in tests, the MainWindowFactory alias, the host app and the CLI host. None of these should change semantics. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.